The station discards AQ replies that arrive over the network whenever a datagram is longer than the station expects. It does this for the type, zero/full and meter-count replies, yet the device sends more bytes than the station reads. Network replies should decode when they carry at least the fields the station needs. Serial frames should still have to match their exact length.

Today decodeZeroFull, decodeTypes and decodeMeterCounts accept a reply only if its size equals the constant for its transport. For serial that is 134 or 55 bytes, and those frames really are fixed. For network the constants are kNetZeroFullReply (124), kNetTypesReply (20) and kMeterReply (28). A real datagram has extra bytes past the fields we read, so every network reply fails to decode. The decoders only read fixed offsets from 12 upward, and those all lie within the minimum length. Relaxing the datagram check to "size at least the constant" is therefore enough, and trailing bytes can be ignored. I keep the exact check for serial, because a wrong frame length there really does mean a bad frame. The header comments then need to say "at least" for datagrams.

Short datagrams must still be rejected. The simulator's DeviceModel is gaining an AqFixture for what the AQ channels actually put out. Tests should probably use it to send oversized datagrams and check they decode, check that a datagram one byte short returns nothing, and check that a serial frame with an extra byte is still refused.